Several screens cannot tell "the service says there is nothing" apart from "the answer came back without the list at all" or "the service refused". Both show up as an empty result, such as "暂无处方记录" or "暂无数据", so refusals and malformed answers are hidden behind a message that says nothing exists. The wanted behaviour is this: an empty list counts as empty only when the answer carries that list, and a refusal shows the service's own words. The region home tests must keep describing a truly empty 300101 answer once that rule holds.

The region home test fixture and several of its cases script the 300101 answer as a bare object. It is either completely empty or holds only divisionName. Those tests use it to mean "the region answered, with nothing further to show". Under the current parsing that works, because a missing list key reads the same as an empty one: any array the code looks up in an absent field comes out empty.

That leniency is the real fault, and it reaches well beyond the home screen. The visit detail screen answers a refused prescription or lab query with "暂无处方记录" and "暂无检验记录". The lab report screen answers "报告未审核" with an alert saying "暂无数据". A user reads these as facts about their records when the truth is that the service refused, or sent something the app could not read. The rule I am putting in place is that an answer counts as a valid empty result only if it actually carries the list field the screen expects. When the field is absent, the answer is malformed and gets treated like any other failure. A refusal shows its messageOut.

I could make the parser more tolerant and keep the tests as they are. That would leave the confusion in place. I could also special-case each screen's wording, but then every screen would keep deciding emptiness differently. Requiring the field is one rule that holds everywhere, so the fix goes in the parsing and the scripted answers follow it.

For this file, that means every 300101 answer that is meant to be empty-but-valid must carry a "list" key holding an empty array. This applies to the shared SetUp script and to the tile-paging, unmappable-tile, tap-through, consent and no-service cases. Where a case also sends divisionName ("示范市"), that stays, and the list sits beside it. I am not changing the 300106 tile answers or the other codes in these cases. Those already send answers in the shape their parsers accept. The no-service case builds its answers in a table and fails one code at a time, so its 300101 entry needs the same list field. That way a deliberate failure is the only thing that makes a step fail.

The sibling suites need matching updates. The 102301 answer gets drugReminderList. The 101702, 101003 and 102501 answers get their lists. The 102502 checkup report names its reportId. The lab detail tests set an info row, because the lab answer names no report itself. The evaluation form's "not rated" becomes a plain code-0 answer rather than empty data. The expectations that used to pin "暂无…" on refusals now pin the service's message.

What the tests should lock down: a scripted empty list still produces the same pages, grid and consent behaviour as before in every region home case. Only the failing code in the no-service loop causes a failure. Elsewhere, a refusal shows its own text and never the "none" wording. The region home cases should stay unchanged in what they assert. If one of them starts failing after the parsing tightens, that probably means another field of 300101 is also required now, and that needs checking rather than guessing.